The window-manager test that checks the keyboard is asked for at the right time gets its own window active by asking for activation from the program itself. A window manager may refuse that request, so the setup can fail. It should make the window active the way a user's switch would.

Right now the test shows its window, calls activateWindow, and waits until display.Active() reports that window. That is a program's own request. A window manager may keep such a request from taking the keyboard away from the window the user chose last, so the wait can time out before the real assertions run. The player-ordering code is also changing to ask for the order again at each change that leaves it undone, a few times for each window with the keyboard, so the test setup should act like a user.

I want to wait for display.Managed(self) first, because an activation sent before the window manager has taken the window on may be lost. Then I activate the window with the fixture's ActivateAsUser, which still needs a look to confirm it really sends a user-style activation. After that I wait for two things: display.Active() equal to self, and ours.isActiveWindow(). Waiting for both means Qt has also seen the focus before WatchRoot and GiveKeyboardTo run.